The HTTP client service ignores the desktop's proxy settings, so it can fail or leave by a different way than the web view's own page requests. Requests should follow the same proxies the desktop picks for each URL, and the web view honours, falling back gracefully where the platform has no opinion.

Today the Platform interface covers folder choosing, opening, secrets and posting to the main thread, but nothing about proxies. So the HTTP service has no way to ask the desktop how a URL should go out. I want a virtual query on Platform that takes a URL and returns an ordered list of proxy URLs, with "direct://" meaning a direct connection. It defaults to returning nothing, meaning "no say", so existing platforms keep compiling and only the GTK one needs to answer, through GIO's default resolver. An empty optional and an empty list are different answers, and callers must keep them apart.

The query is called from transfer threads, not the main thread, and GIO's lookup may block, so the comment has to say so. Posting to the main thread is not an option here. The service binds the query into the transfer setup as a callback. The fake platform records each URL it is asked about and returns a preset answer. Tests can then check which URL is asked, and that each answer is honoured: nothing, direct, or a proxy list.